When a picture is placed upright on whole pixels, the layer it draws covers one frame pixel more on every side than the picture itself. Those ring samples are transparent and can read past the picture's stored ring. Drawing should cover exactly the picture's own pixels.

Today LayerSpans, for an upright whole-pixel placement, runs rows from top - 1 up to top + picture.height and columns from left - 1 up to left + picture.width, clamped to the frame. With u and v set to (position - origin + 1) * FixedOne, the first and last samples land on the picture's transparent ring, at index 0 and width + 1. Sampling there adds nothing visible. A sample at the far ring edge probably also reaches beyond the stored ring. The comment even says the ring is included, so the extra pixel is deliberate, but it is wrong for this case.

I want to shrink the spans to rows top through top + height - 1 and columns left through left + width - 1, still clamped to the frame. The u and v formulas can stay as they are, since the first sample then starts at index 1, the picture's first real pixel. Clipping at a frame edge still works because u comes from span.first, and the first <= last check still drops empty rows. A test should pin the row count to the picture's height, first and last columns to left and left + width - 1, and the starting u to FixedOne. It should also cover a placement partly off the left or top edge of the frame.